When a source's selected range is an object in another virtual project that shows the source window, creating objects works only while that project is open. Once it closes, the source still holds the freed object. Object creation should use the shown object's window and name while it exists, then fall back to the default window and drop the selection.

Today `WindowOf(Project*)` takes `source->selectedRange` at face value and copies its source start and end, upper and lower bounds, colour and name. That is fine for a stored range in `source->ranges`. The selected range can also be a `PlayListEntry` that lives as an object in another virtual project's track, though. When that project closes, the entry is freed, yet the source still points at it. The next drop then reads an object that no longer exists.

I could clear the selection from the project-close path, but that would tie closing to every source that might point into it. Instead I will check, when the window is read, whether the selection is still reachable. It counts if it is in the source's own `ranges`. It also counts if it names this source as its `sourceProject` and sits in some track's `objects` in `gSystemLists->virtualProjects`. If the system lists are absent, the selection is not live. A selection that is not live gets reset to null, so later drops also use the default window.

The test should cover both stages. While the other project is open, a created object gets the shown window and the name "Snare". After `others.clear()`, the next object gets what is probably the source's default window, and `selectedRange` is null.